The adjusted fixed-services list (ServicoFixoReajustado) has to fit its 132-column page. Long client names, service descriptions and currency names should never push a line past that width. When a name is too long for its field, it should be shortened at the end of a whole word, not cut mid-word, so the printed list stays aligned and readable. This matters for real data such as long company names with legal suffixes.

In this list the detail section (section 8) puts the client code and name, the service code and description, and the currency name side by side in fixed columns. The fixtures so far use short names like "Beta SA" and "Honorários", so nothing checks what happens when a name is longer than its field. The field is probably filled by a plain copy, or not limited at all, so a long value can either run past column 132 or be cut in the middle of a word. I need to confirm that in the report code. Sister reports are getting the same fix: the ServicoFixoReajustar list gets the same kind of test, including a client name that takes over the service's columns when grouped by service.

The fix I want is to limit each of the three fields to its width and then back up to the last word break that fits. A blind truncation to width would be simpler, but it leaves fragments like "Odontol". The expected cuts are "Teixeira & Nunes Clínica", "Departamento pessoal e" and "Índice de". Accented characters such as "Í" and "é" mean the width has to be counted in characters, not bytes, which is why the check uses Length rather than the string's size.

The test renames client 10, service 2 and currency 3 with long values and runs January with pQuebraPag set to 2. It checks that every line of every section stays within 132 columns, not only the detail lines. It also compares the first 84 columns of each detail line, trimmed on the right, so the column positions and the word-boundary cuts are both fixed in place.